When the tick table is missing, the tick-failure test covers item queries and the push-down, but it does not cover reading a comment. Reading a comment for item 2 should fail cleanly. The statement the store keeps must not be left busy, or later reset and teardown could go wrong.

The test "WithoutTheTickTableQueriesFindNothingThePushDownRaisesAndNoth..." runs against a database with no tick table. It checks that Items returns 2, 1, -1, that IsCheckedInherited is false for 3 and gives Mixed, and then walks every prepared statement with sqlite3_next_stmt to assert that none is busy before DestroyCheckHelper. GetComment is another path that probably goes through a kept, cached statement, and that path is not exercised here. If GetComment steps a kept statement and returns early without resetting it, the busy-statement loop would catch it, but only if the call happens first.

I add a GetComment(R.DB, Comment, 2) call and expect false, placing it just before the sqlite3_stmt_busy sweep so the sweep also covers that statement. I still need to check that GetComment actually resets its kept statement on every exit path. If the test fails, the fix belongs there and not in the test.